The wizard pages each keep their own private copies of page indexes and the "stay" sentinel. Examples are scan = 1, apply = 3, completion = 6 and -2. If a flow's page order changes, these numbers silently go stale and Next/Back land on the wrong page. Every page should name its targets from one shared definition of each flow's order.

Right now the member page answers OnNextPage with 6 when the group list is empty and 3 otherwise. OnBackPage answers 1, and failures answer -2. Each of these is a constant local to its anonymous namespace. The frame compares the returned value with -2 and -1 as bare literals and indexes into the create flow's page table. The group-name, modify-members and wireless pages repeat the same kind of local constants. Nothing ties those numbers to the template order in CCreateWizard::CreatePages or to the CopyForward rule table.

I'll put per-flow enums in the frame header, in the order Next shows the pages. The two sentinels become static constants on CWizardPage, and the local copies are dropped. This page then includes the frame header and returns kCreateDone, kCreateFirstApply and kCreateScan. Those must keep resolving to 6, 3 and 1. A test should pin Next with an empty group list (done page), Next with a non-empty one (first apply) and Back (scan).